The test fixture's scenario helper creates scenarios through the production create routine. That routine now checks that the package exists and chooses where a new scenario goes. Tests therefore can no longer place scenarios at chosen orders, nor build damaged or out-of-order data.

At present `ScenarioFixture::addScenario` hands the work to `VolumeScenarios::createScenario`, passing a name, package, generated volume and order. That routine is becoming stricter. It opens a transaction and refuses with a `StaleWrite` when the package row is gone. It also appears to work out the new tab's position from the scenarios already stored, so it may not honour the `order` argument. A fixture that goes through it cannot set up repeated orders, gaps, or scenarios inserted out of sequence. Those are exactly the states the tests need to check the new tie-break on `VolumeOrder, VolumeID` and the stale-write handling.

So the fixture should write the row as given. It inserts into Volumes with VolumeName, VolumePackage, VolumeGenVolume and VolumeOrder, then returns `lastInsertId()`. After that the `VolumeScenarios.h` include is no longer needed. Tests can then pin down that scenarios with equal orders list by ID and that creating a scenario under a deleted package is refused.